The four `rawValue` overloads in this enum-mapping source file are each crammed onto one line, unlike the multi-line bodies around them, such as `searchEngineFromRaw`. They should use the same brace-and-indent layout as the rest of the file. Behaviour must not change.

Right now `rawValue` for `SearchEngine`, `MenuBarIconStyle`, `BrowserWindowMode` and `BrowserIdentityMode` are one-line definitions. Each forwards to `rawOf` with its table: `searchEngines`, `iconStyles`, `windowModes` or `identityModes`. The `fromRaw` wrappers just below already put the body on its own indented line. The mismatch is probably what a formatter setting that disallows short functions on one line would flag. Other source files in this batch, like the new address resolver and sanitizer, use the multi-line layout throughout.

I will only move each body onto its own line inside braces, with four-space indentation. The signatures, tables and return expressions stay exactly as they are. Because the emitted code is identical, no test needs to change. The existing raw-value round-trip tests, if any, should simply keep passing. The one thing I should check is that the project's formatting tool does not fold these definitions back onto single lines.